Callers that open a database file have no chance to adjust the loaded table before it is displayed. Today they must open the file, let it show, and then change cells afterwards. We want a way to open a file and fix up its contents first, so the user only ever sees the corrected table.

Right now List::OpenFile takes only a filename and hands off to readDatabaseFile(Filename, buttonFile), which reads the file and, probably, fills the widget and shows it in one go. Any caller that wants to tweak the data, for example to repair or migrate some cells, has to do it after the table is already visible. That causes a visible flicker and may leave the modified state confusing. The natural hook point is inside readDatabaseFile, after the CellStore is filled and before it is pushed to the view.

So I add an OpenFile overload that takes a std::function<void(CellStore&)>. I also give readDatabaseFile a matching mend parameter that defaults to nullptr, so the existing callers, OpenFileNOPASSWORD and the button-file path, keep compiling unchanged. I prefer this to a separate post-load pass because the mend runs before display. It is also better than adding a flag, since callers decide what the fix is.

In listfile.cpp, readDatabaseFile has to call mend only when it is non-empty and only after a successful read. A failed read should skip it, and it should return false just as it does now. Whether the mend runs before or after the password prompt still needs a look. A test should open a known file with a mend that changes one cell and check that the table holds the changed value. It should also check that a missing file never calls the mend.